Virtual cameras today can only deliver a synthetic drawn pattern. Testers want a camera to replay real captured pictures, such as JPEG files for MJPG, so that consumers see realistic frames. Many cameras should be able to replay one set of files without each holding its own copy.

VirtualCameraConfig controls what a virtual camera produces. The pin's FillBuffer either renders the pattern for each sample or, when prerenderedFrames is above zero, renders that many frames once and replays them modulo the count. Neither path can carry externally supplied bytes, so a camera cannot serve real content. I am adding a config field that holds a list of pictures, each the complete bytes of one frame in whatever format is being delivered. I make it a shared_ptr to a const vector of byte vectors, because the config is probably copied into every camera and pin. Sharing keeps large JPEG sets in memory once, and const keeps one camera from changing what the others play back. That needs the memory header.

In FillBuffer, a non-empty picture list takes priority over both the prerendered and the drawn paths. The frame to deliver is picked as m_frameNumber modulo the list size, and its bytes are copied into the sample. A null pointer or an empty list falls through to the existing paths. If a picture is larger than the sample's capacity, FillBuffer returns E_FAIL instead of truncating the frame. The caller is responsible for matching the bytes to the negotiated format. Tests should check that pictures come out in turn and wrap around, that an empty list still gives the pattern, and that an oversized picture fails.